Several tests each repeat their own small snippets for reading a whole file or writing raw bytes to one, and the copies differ slightly. In the folder-lock test, `folderContents()` reads each entry inline. These file reads should behave the same way in every test and live in one place that is easy to maintain.

Today `folderContents()` in the folder-lock test opens each directory entry with a local QFile. It stores the bytes, or the literal "<unreadable>" when the open fails, so the snapshot taken before and after the second front end still records files it cannot read. The results-log test has an almost identical `bytesOf` lambda, and other tests carry their own `readLog` and `writeFile` helpers with slightly different fallbacks. I am moving this into a shared test-support header so every test reads the same way.

Here I only include that header and call `TestSupport::readAll(entry.fileName())` per entry. The thing to check is that the shared `readAll` keeps the "<unreadable>" fallback rather than returning an empty array. Otherwise an unreadable file and an empty file would compare equal, and the before-and-after comparison would weaken. Directories and special entries go through the same path as before. The test still has to show that the folder is unchanged after the refused start.